Binding an empty string to a statement parameter sometimes stores NULL instead of an empty text value. This happens when the string view has no backing pointer. Empty strings should always be stored as empty text. NULL and "" mean different things in the data, and NOT NULL columns or equality checks can break.

Today the string_view overload of Connection::bind_one passes value.data() and value.size() directly to sqlite3_bind_text64 with SQLITE_TRANSIENT. A default-constructed std::string_view has a null data pointer. SQLite treats a null text pointer as a request to bind NULL, so an empty view can become NULL while a view into an empty std::string becomes "". Which one you get depends on how the caller built the view, which is the real bug. The narrowest fix is at the bind site: when data() is null, substitute a pointer to a static empty literal and keep the size. The size is zero in that case, so nothing is read, and SQLITE_TRANSIENT still copies as before. Returning "" on SQLITE_OK or error_text() otherwise stays as it is. I prefer this to normalising views at every call site, because callers cannot all be trusted to remember.

A test should bind a default-constructed std::string_view and read the value back. It should check that the value is not NULL, that typeof gives 'text', and that length is 0. It should also check that a view of an empty std::string behaves the same way. The explicit std::nullopt_t overload must still bind NULL. Other text-binding overloads or helpers that forward raw pointers probably need the same look.